When a Word document puts each table in a section of its own, the section's break follows the table directly with no paragraph in between. Today the importer runs the two tables together into one. Each table should end at the section break and stay separate, as in the meeting agendas the office uses.

The reader's character loop sends paragraph marks, cell marks and anything endsParagraph accepts to paragraphEnd. Every other character that is not skipped as unread goes to character(). A section break comes through as a kPageBreak character. It ends no paragraph, so the table depth stays open, and the next table's cells probably land in the same table. My fix is narrow. When a kPageBreak sits at depth 0 in text_.marksAt(cp), I call setDepth(0) before passing the character on, which closes the open table. I don't make the break end a paragraph, because that would change how page breaks inside ordinary text are handled. Checking for depth 0 keeps a break that sits inside a cell from closing that cell's table.

I'll add a real-document case to pin this down. It puts two small tables in separate sections, each followed by an empty paragraph, with a closing "After the tables" paragraph. The case expects 11 paragraphs, and the last text checked is "After the tables".